Several of our benchmark programs each carry their own copy of the same small helpers: reading the process's and the calling thread's CPU time, and a link timer that never ticks so that only the window or the drag is measured. The copies differ slightly (one counts seconds, the rest milliseconds). I'd like one shared definition that every benchmark uses, so the measurements stay consistent and fixes land in one place.

The shared bench header in namespace orinsub::bench already offers IntOption and the off-screen console setup. Meanwhile the resize/idle bench defines ProcessCpuMs, ThreadCpuMs and a StillTimer subclass of dmx::PeriodicTimer in its anonymous namespace. The drag bench has another StillTimer, one bench has its own ThreadCpuMs, another its own ProcessCpuMs, and one a ProcessCpuSeconds. I'm putting ProcessCpuMs and ThreadCpuMs (clock_gettime on CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, in milliseconds) and StillTimer into the header. The functions are marked inline since they live in a header, and the header needs <ctime> and dmx/PeriodicTimer.h. I'm settling on milliseconds rather than keeping a seconds variant. The bench that used seconds divides by 1e3 at its two call sites, so its idle percentage keeps the same unit. StillTimer ignores the period and tick: Start just marks it running and returns true, and Stop clears that flag.

Each bench then includes the header and qualifies calls with bench::. I'm also switching the resize bench's hand-rolled option loop to IntOption, still clamped to at least 1, and having it exit with 1 if the window never gets exposed. The timespec is zero-initialised and the return value of clock_gettime is unchecked, as in the old copies. A check should confirm every bench still builds and that idle figures come out in the same units as before.